Only MergeSymbolSet can undo a failed append. Other ways of adding symbols to a set can fail partway and leave half-added symbols, order entries or sheet pixels behind. Any append path should be able to put the whole set back exactly as it was, with masks and the scaled slot rebuilt, so a failure never leaves a broken set.

Today the rollback is a private SetSnapshot struct in an anonymous namespace. It copies Symbols, DisplayOrder, WorkingOrder and the defined levels' sheets, and its Restore takes the symbol_data by reference. MergeSymbolSet then has to call BuildSheetMasks and RebuildScaledZoomSlot itself. Nothing else can reuse it, and a caller that forgets those two rebuilds gets stale masks. I am moving it into the header as SymbolSetSnapshot, taking a kind instead of a set reference. The cleanup becomes part of Restore, and MergeSymbolSet just calls before.Restore().

Working from the kind brings edge cases. SetOfKind may return null, so I keep set_ at -1 and Restore does nothing. For kind 2 I record CurUnitSet and skip the restore if the current unit set has changed since the snapshot, so the wrong set is never overwritten. Restore also bounds its loop by set->Sheets.size(), and an empty saved bitmap goes back as nullptr rather than an empty TBitmap. Tests should fail an append midway and check that symbols, both orders, sheets and masks match the starting state. They should also cover the case where the unit set was switched before the restore.